The offscreen screenshot tool can render toasts, but only one sample: a short "Drawing Imported" message with a one-line subtitle. Restore can now be refused for long reasons, for example that the backup would unpack to more than the disk can hold. Nobody can see how an error toast with a multi-line message looks without a display. A new toast target for the screenshot tool is wanted, one that shows a "Restore Failed" error with a long reason. That way the wrapping and layout of such toasts can be reviewed.

For any target starting with "toast-", the tool takes the suffix after the prefix and maps golden, success and error to their toast types, with anything else falling back to info. It then calls AppToast::show with a fixed "Drawing Imported" title, a 2200 ms duration, the type's default icon and the short "bracket_rev_b.pdf · 3 pages" subtitle. Finally it calls finishEntrance so the toast sits in its settled position for the shot. No target exercises a body text longer than one line.

I add a "restore-failed" kind. It calls AppToast::error with a "Restore Failed" title and a realistic refusal sentence mentioning the 512.0 MB bound, which is long enough to wrap, and then finishes the entrance. Going through AppToast::error rather than show with the error type keeps the shot faithful to how the backup flow probably raises such a failure. The type mapping would send "restore-failed" to info, so the generic show call must be skipped for this kind. Otherwise a second toast would replace or stack over the one I want to see. I keep the ternary as it is and guard only the generic show, which is the smallest change.

The header comment listing targets needs the new name too. To check it, I run the tool with toast-restore-failed and look at the PNG. The message should wrap inside the toast without being clipped, and the other toast targets should still render their usual sample unchanged.